Two test files each carry their own private copy of a helper that reads the best-time label off the main window by its object name. If the label's name or wording changes, both copies have to be found and fixed. The best-time text should be readable from the shared window fixture, the same way cells and buttons already are.

Right now the children test and the practice view test each define a file-local bestTimeText(fixture) in an anonymous namespace. Both do the same thing: fixture.find<QLabel>(u"bestTimeLabel"_s)->text(). WindowFixture already exposes accessors such as cell, button and columnHeader, and a click helper. So this lookup belongs on the fixture as a const member. Then the object name lives in one place, and tests call fixture.bestTimeText() like the other accessors.

I could put the free function in a shared test header instead. A member fits the existing style better and needs no extra include. I'm declaring it in the struct with a short comment and defining it in the fixture's source next to button(). After that I delete both local copies and change every call site. Behaviour stays the same, including the null dereference if the label is missing, since find is used the same way. No new test is needed. The existing comparisons against strings like "ハイスコア： 1分51秒" should keep passing unchanged, which pins the refactor down. Other test files probably have the same copy too, so I still need to check them.